Pictures get lost or mixed up when pages move between documents. If the target document already has a picture under the same identifier but with different contents, the moved page quietly shows the wrong picture. Reference counts are also kept, and saved, for pictures the package never stored, so saved files carry counts that point at nothing. Pasting shapes into another document doesn't bring their pictures along either. Moved and pasted shapes should keep showing their own pictures. A picture that really is absent should show as missing, add to no count, and never be promised in a saved package.

Right now `adoptRepresentedObjectFromDocument` goes through the moved page's shapes. It copies a picture from the source document only when `imageExistsForIdentifier` says the identifier is free here, on the stated assumption that identifiers are unique across documents. That assumption is wrong. A same-named picture with other bytes counts as already present, and the shape ends up showing it. Even when the bytes are copied, `setImageDataForIdentifier` may store them under a free variant of the name, and the shape is never told. After that, when the page has no owner, the loop increments the count for the identifier whether or not anything was stored.

Counting is loose in other places as well. `incrementRefCountForImageIdentifier` counts any safe name. `compositionData` writes every entry of `imageRefCountTab_`, and `readFromCompositionData` takes back whatever counts it finds. So one bad count stays in the package from save to save.

Provisioning already has the logic I need: check the bytes, revive a collected picture, reuse the preferred name when that is allowed, or fall back to a new identifier. It is buried in `storeProvisionedImage`, which answers through a completion callback. I'll turn that into `adoptImageData(bytes, preferred, error)`, which returns the identifier it used and returns an empty string on failure. `provisionImageAtPath` then just calls it and passes the result to its completion. Page adoption and the paste reader can call it the same way, so there is one policy for taking in outside bytes. This is better than patching the move loop with its own comparison of bytes. The function also gets a `SuddenTerminationGuard`, because it now runs outside the asynchronous read as well. When it revives a collected picture, it should put the identifier back in the table with `try_emplace(preferred, 0)`. That way a picture nothing ends up showing is collected again instead of staying forever.

In the move loop, I'll keep a per-page map from the old identifier to the stored one, so several shapes sharing a picture are adopted once. A shape whose identifier changed gets `setImageIdentifier` before anything counts it. Because the page has no owner yet at that point, this renaming cannot count anything twice. If the source has no data or adoption fails, I log the picture as missing and leave the identifier unchanged. The increment then uses the shape's current identifier.

Most of the counting hardening rests on one private helper, `storedImageFile`. It looks up the regular file under "Resources" without creating anything on the way, whereas `resourceDirWrapper` probably makes the directory when it is missing. With that helper, `imageExistsForIdentifier` can become const. `incrementRefCountForImageIdentifier` should skip names that are neither collected nor stored, but a collected picture must still count so undo can restore it. Saving should leave out counts for missing files, and reading should drop them, logging in both cases. The header comment needs to state this rule. Other parts move in step: the paste writer puts the bytes of the record's pictures into the record, and the reader adopts them and renames identifiers before building the shapes.

Tests should cover these cases:
- Moving a page into a document that holds a different picture under the same name renames the shape and keeps both pictures.
- Moving it where the same bytes already exist stores nothing new (that depends on the reuse branch in `adoptImageData`, which I still need to check).
- Several shapes sharing one picture cause one adoption.
- A shape whose picture is absent adds no count, and the saved package leaves that count out.
- Loading a package that has a count but no file drops the count.
- Re-provisioning a collected picture lists it with count 0, so a later collection removes it again.
- Pasting between two documents shows the right pictures.